When an answer's packet grows past the protocol's size limit, the fault thrown is a plain provider error. Callers cannot tell it apart from other failures, so they cannot react to "too large" in its own right. For example, they cannot tell the client which rows to narrow. The oversize case should be recognisable on its own.

Today AnswerStream::Flush raises the size fault through tooLarge(), which throws a bare ProviderError with the "结果过大…" text and the MiB limit taken from remote::MaxAnswerPlainBytes. Anything that catches it sees the same type as a bad parameter or a failed query. Whoever runs the providers therefore cannot treat an oversized answer differently, short of matching on the message text, which is fragile and in Chinese.

I will declare a small subclass of ProviderError in this header and inherit its constructors. That way existing catch (const ProviderError&) sites, like the rethrow in the new providerSql wrapper, still pass it through unchanged. To derive from it, this header needs OrvaneDatabase.h, which is probably where ProviderError lives. tooLarge() throws the new type, and the comment on Flush is updated to name it. A test should drive a stream past the limit and check that the thrown exception is caught as the subclass, is still a ProviderError, and keeps the same message.